The uncertainty reported alongside the constant that FilterConstant fits from two Allan points is wrong. Its error bar does not match correct propagation of the two variances' errors. Users rely on that uncertainty to judge the fit, so it must be computed correctly.

The lambda computes c as (eb − ea) / denominator. It then propagates each variance's relative error, ra = sqrt(2/a.edf) and rb likewise, through the partial derivatives dcA and dcB, and combines them with hypot. dcB applies the quotient rule consistently: the derivative of the numerator with respect to eb is +1, and denominator grows with eb as 1/ma. dcA gets the first part right, since the numerator's derivative with respect to ea is −1, which gives −denominator. But it also subtracts (eb − ea)/mb. That treats denominator as increasing in ea. Going by the 1/mb factor and the shape of dcB, the ea term probably enters denominator with a minus sign, which I will confirm against how denominator is built. The quotient rule then requires adding (eb − ea)/mb, not subtracting it.

So the fix is a single sign flip in dcA. The value c and dcB stay unchanged. A test should compare the returned uncertainty against a finite-difference estimate: perturb ea and eb, and scale each change by its relative error. It should also check a case where eb − ea is large, because that is where the wrong sign changes the result most.